The fuzz harness for the file view lets each read ask for a length of up to three bytes' worth, so a single read can allocate and fill megabytes. This wastes fuzzing time and memory. Read lengths should stay below 256 KiB, and the input format description should say so.

Today each of up to 32 reads takes its length straight from three input bytes and sizes `into` to that length with `into.assign`, filling it with 0x5A before calling `view.read`. Most of those megabytes probably never reach real file content. The offset still reaches 4 GiB in 256-byte steps, and the file is only its content plus at most 15 steps of 64 KiB. So the large buffers mostly cost allocation and filling time on every iteration, though they do not add up in memory across the reads, since `into` is one vector that is reassigned.

I am reducing the length modulo 256 KiB rather than clamping it with a minimum. Clamping would pile every large value onto the cap, while the modulo keeps the three bytes spread over the whole smaller range and wastes no inputs. The checks on `got` against `length` and `fileSize` stay as they are. The header comment on the input layout has to mention the new bound. A test or seed should still reach reads that cross the end of the file and zero-length reads.